The registry fixer decides what a finding refers to by matching its value name against a "whole key" marker text, and it splits the row's path at the first backslash with its own rules. A real value whose name happens to equal the marker is then handled as a whole key, which is backed up and deleted. An unrecognised root name can quietly resolve to HKEY_LOCAL_MACHINE when the fixer reads the registry. The fixer should take the whole-key decision from the finding itself and read key paths the way the rest of the program does. Rows without a real root should fail.

Today `AddressOf` cuts `item.FullPath` at the first backslash. It takes the part before the cut as the root name and the rest as the key path. It sets `wholeKey` by comparing `item.ValueName` with `settings.wholeKeyMarker`. `StillThere` and `CurrentData` each build a `TFastRegistry` by hand, call `SetRootKey(NameToRootKey(rootName))` and open the path read-only. `FixOne` first checks `IsRootKeyName` and a non-empty key path. Then it passes the root name and key path to the backup tool's `AddKey`, `RemoveKey`, `AddValue`, `SetStringValue` and `RemoveValue`.

The marker comparison is what worries me most. Whether a finding means the key or a value is a fact the scanner knows when it makes the row. Recovering it from the value-name text means a value whose name equals the marker, compared with `SameText`, sends the fixer down the whole-key branch. That branch backs up and deletes the entire key. The row should carry that fact directly, so I read `item.WholeKey` and stop passing the marker into `AddressOf`. The scanner has to set `WholeKey` on `TNewItem`. I still need to check that every place that emits whole-key rows does so. `settings.wholeKeyMarker` probably has no other reader afterwards, so I should check whether it can go.

The second issue is root handling. `NameToRootKey` falls back to `kHkeyLocalMachine` for a name it does not know. Any caller that forgets to gate on `IsRootKeyName` reads the wrong hive without noticing. I change that fallback to `kNoKey`, and I parse the path with `TKeyAddress::Parse` instead of hand-splitting it here, so the fixer reads paths the same way as other code that uses that type. When parsing fails, the address keeps a default key with no root, which the struct comment notes. `FixOne` then rejects it on `key.Root == platform::kNoKey` or an empty `key.Path`, with the existing "not a key path" reason. Changing the `NameToRootKey` fallback affects every caller, and I still have to go through them for any that relied on HKLM.

The backup tool still takes a root name string. I keep `rootName` in `FindingAddress` and derive it from `key.RootName()`, so the name handed to the tool comes from the parsed root rather than raw text. Every tool call switches from `keyPath` to `key.Path`. The read side gets a small `OpenReadOnly(root, path)` helper that returns an optional `TFastRegistry`, empty when the key cannot be opened. `StillThere` and `CurrentData` become shorter with it. This needs move construction and move assignment on `TFastRegistry` that hand over the open handle and leave the source with `kNoKey`. Otherwise the destructor's `CloseKey` on a moved-from object could close the handle twice.

Some behaviour stays as it is. "@" still means the default value, so `valueName` stays empty. A value that is listed but cannot be read still counts as present. In a dry run, a whole-key row still reports `kRemoved` without touching anything. A failed backup still leaves its reason, and nothing gets deleted.

Tests should cover several rows. A value whose name equals the old marker text must be fixed as a value, and its key must survive. A row flagged `WholeKey` must have its key backed up and removed. A row with an unknown root, or with no path after the root, must fail with "not a key path", and nothing may be read or written for it. The "@" default value should still be repaired or removed correctly. `NameToRootKey` on a bogus name should return `kNoKey`. A moved `TFastRegistry` should still read from its key, and the moved-from object should close nothing.